Players want a preference that lets the solver continue past the standard strategies when a puzzle gets stuck. Hints should use the extra steps. Rate puzzle should report how many extra steps were needed to finish, and can show a difficulty score if asked. Puzzle creation must still rate with the standard strategies only, so generated puzzles keep their intended difficulty whatever the player has chosen.

Right now Game::create_puzzle rates its attempts with my_engine as it stands, and rate() shows only "Difficulty: " plus the name. Once the engine can run in an extended mode, a player who turns that mode on would change how puzzles are generated. So create_puzzle needs to switch the engine to standard-only for its whole run and restore the old flag on every exit, including early returns. A small RAII guard around my_engine does that better than scattered set_extended calls. The rating module already handles its own solve the same way and only finishes beyond the standard strategies when the flag was on and no practice target is set.

For the message, rate() will call rating_message with my_strategiesUsed and pass the kDifficultyScore setting as the flag for showing the score. I also need set_extended_strategies. It should do nothing when the value is unchanged. Otherwise it sets the engine and marks my_strategiesUsed stale, so that a rating on record is made again with the extended steps listed. Tests should check two things: create_puzzle restores the flag on success and on cancel, and toggling the preference marks the record stale only when the value actually changes.